Metafile pictures (EMF/WMF) embedded in rich text are played again at every paint. Each scroll or repaint re-runs the whole metafile, even when the picture is drawn at the same size as before. With many or complex metafiles, this makes scrolling and repainting slow. The wanted behaviour is to keep the image already played for the size the picture is shown at, and reuse it until the size changes (for example on zoom) or the picture's bytes are replaced.

TRtOImageObject::PaintTo probably hands the metafile to the player for every destination rectangle. Scrolling repaints the same picture at the same pixel size, so the same raster is produced again and again. I want the object to keep the played image, keyed by its pixel size, and expose it through a Shown() accessor so a test can see whether it was replayed. A QImage cacheKey is a cheap way to check that it was not rebuilt. Caching per size rather than per rectangle is the point: the position changes on every scroll, but the size does not.

Edge cases matter. A zoom changes the target size, so the image must be played again at the new size; the cache should then hold only that one size, not pile up every zoom level. SetPicture with new bytes, including empty ones, must drop the cached image so Shown() becomes null. A shared canvas must still draw correctly at both positions, so reusing the image must not skip the blit itself.

The test plays shapes.emf into a 400×300 page through a TCanvas. It checks that TRect{10,10,199,99} yields a 189×89 image, and that a second paint at another position of the same size keeps the same cacheKey. After detaching the canvas, both places must show red pixels. It then paints at TRect{0,0,378,178} and expects a 378×178 image. Finally, empty bytes must leave Shown() null. The test needs Canvas.h for TCanvas.